Exporting the ledger or the automation runs can still reach quillhart's own folders by going through links. A link below a workspace's `.quillhart` (say, a checkpoints folder kept elsewhere), or the data home's `tasks` and `maintenance-evidence` moved to another disk behind links, leads to folders the export must never write into. The same goes for the name `.quillhart` where no workspace exists yet, and for a shell that entered `.quillhart` through its link. Exports must refuse all of these before making anything there, including temporary files. They must also report immutable or append-only files in the system's own words, and refuse when the target folder is swapped during opening. Shared tests are needed to hold every export to this.

The test support file already has shared helpers for exports, such as `expect_export_lands_in_the_opened_folder`, `expect_late_arrivals_refused` and the `LinkedWorkspace` fixture. The ledger and automation CLI tests call into them so that both commands are held to the same rules. None of them covers folders that are quillhart's own only because a link leads there from below a workspace's `.quillhart` or below the data home. None covers a working directory entered through such a link, files the kernel marks immutable or append-only, or a folder swapped for a link while the export opens its target. I am adding helpers for each case and declaring them in the header next to the existing ones.

The hardest thing to check is "nothing was made in those folders". A temporary file that is created and then removed leaves the directory listing exactly as it was, so comparing trees would miss it. So I set each watched folder's modification time to a fixed instant with `utimensat`, at 1000000000 seconds and zero nanoseconds. Afterwards I require `st_mtim` to match to the nanosecond. Any entry made or removed in between moves that time, however quickly it happens. `expect_kept_targets_refused_on_opening` and `KeptBehindLinks::expect_targets_refused` both rely on this. Both also check that the kept files' bytes are unchanged and that `fresh/.quillhart` does not exist even as a dangling name.

`KeptBehindLinks` builds the layout once. The data home may already hold `tasks` or `maintenance-evidence` from the sandbox, so I move what is there to `disk2` rather than discarding it. An existing task store keeps its bytes. Its `targets` list mixes several kinds of path: paths typed relative to the export's working directory through `lexically_relative`, absolute paths, files that exist and files not there yet, a `..` after the link back into the workspace's own folder, and a symlink under `links/` whose target leads through the checkpoint link. Each target carries a `Kind`, so each CLI can phrase its own refusal. The automation CLI, for example, names task store files differently.

For the working directory case, the helper runs the export inside `ws4/.quillhart`, which resolves to `store4`, and hands the link path as `$PWD`. The export must judge the path the user sees, not the resolved one. I list the store afterwards to confirm nothing new appears. I skip any `.quillhart` a run might create inside the store, so that only stray exports are counted.

For locked files, `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL` or `FS_APPEND_FL` needs privilege and filesystem support. When marking fails, the test is skipped with the system's message rather than failed. The mark sits in a small RAII class, so it is lifted however the test exits. A leftover immutable file would otherwise break cleanup of the sandbox. Besides the exact error and untouched contents, I check that the mark is still set and that no `.tmp` entry is left in the folder.

The swap test uses the swapping helper from `support/names_swapping.h`, probably a background thread exchanging `out` and `swap`. It opens the target repeatedly, at most 100000 times, and stops after 10 refusals. Every attempt must either succeed or give exactly `refusal(target)`. Ten refusals must be seen, which shows the export notices the change rather than following the link.